The placeholder box that missing-operand problems print, "(          )", is spelled out separately in the problem generator and in the code that writes answered text. The answer writer finds that exact string in the problem text and puts the answer in its place. If the two copies ever differ, even by one space, the answer key quietly keeps an empty box. The box should have one shared definition so both sides always agree. While in the generator, tidy how its public problem-making wrappers are arranged. Generated text and answers must not change.

The generator declares a file-local `kBox` as a constexpr string_view set to "(          )". `ComposeProblem` joins it into the text of missing-operand problems, ahead of or behind the shown operand depending on `kVariantFirst`, and sets `form.box` to 1 or 0. The answer writer has its own `kBox` with the same characters. In `AnsweredText`, it trims leading spaces, and when `form.box >= 0` it looks for that string and, if it finds it, replaces it with the answer in parentheses. If the search fails, it returns the text unchanged with no error. So the two copies are an implicit contract that nothing enforces. A change to the box width on one side would leave answer sheets with empty boxes, and nothing would report it.

The fix is a single definition that both files use. The shared header that already holds values like `kUnitsPerOne` is the right home, and both sides probably include it already. I'll declare it there as `inline constexpr std::string_view kBoxText`, with a short comment saying what it is. Being inline means one entity across translation units instead of a private copy in each file. The header needs `<string_view>` for this. I'm not making it a function returning the string or a `std::string`, because a constexpr view keeps the `.size()` and `find` uses as cheap as now. The new name avoids clashing with the two local `kBox` names while I replace them.

Beyond the constants, the generator has an awkward layout. Inside the anonymous namespace it forward-declares the five `Draw*Problem` functions, closes the namespace, and defines `MakeAddSubProblem`, `MakeMixedProblem`, `MakeReverseProblem`, `MakeMultiplyProblem` and `MakeDivideProblem` as thin wrappers that return `.text`. Then it reopens the namespace for the real definitions. I'll put the wrappers after `ComposeProblem`, just before `MakeProblem`, so the Draw functions are already defined where they're used. The declarations and the close-and-reopen can then go. The wrappers have to stay outside the anonymous namespace to keep external linkage. I still need to check exactly where that namespace closes relative to `ComposeProblem`, so the moved wrappers don't end up inside it by accident.

Edge cases are few, but they matter. The box string has to stay byte-for-byte what it is now, since existing expectations and the replace in `AnsweredText` depend on it. The replace length now comes from `kBoxText.size()`, which is the same value as before. Problems with `form.box < 0` are not affected. Only the missing-operand path in `ComposeProblem` uses the box, and both variant branches need the new name.

Other edits go with this. Both local `kBox` definitions come out, and every use in the generator and in `AnsweredText` switches to the shared name. I should search the project for any other literal copy of "(          )", in tests or layout code for example, and point it at the shared constant too. The unrelated answer-sheet refactor, which moves text placement into a `TTextPlacement` member, is a separate matter and doesn't touch the box.

Tests should lock down the contract itself. Generate reverse problems in both variants, check that the text contains `kBoxText`, and check that `AnsweredText` replaces it with "(answer)" and that no copy of the box is left. Another test should check that `MakeReverseProblem` and the other wrappers return the same text as before for a fixed random seed, so the reordering is shown to change no behaviour.